Opening a message whose body is enormous breaks the viewer. A rich-text box needs several times a text's size, so a body of gigabytes does not fit. A body of around two million lines or more makes the box's layout run without end. Such a message should open with the beginning of its body shown, followed by a line saying how many bytes are not shown. Reply, Forward, Resend, Save and Print must still work on the whole message. An Outbox copy shown only in part must not be editable, because edits to the beginning alone would lose the rest.

Today `MessageView::Open` puts the whole body into `display_.body`, through `ShownBody` or the part list, and `ChoosePart` returns a whole part. `frmDisp::Fill` takes the display by const reference and hands the full text to `txtRecv`. Save reads the text back with `txtRecv.Text()` and Print with `txtRecv.TextRTF()`. An Outbox copy is unlocked whenever `d.outbox` is set. There are two separate failures. A rich-text box holds several times a text's size, so gigabytes cannot fit. Its layout also keeps heights in 26.6 fixed point, which breaks down past about 33 million pixels, or some two million lines, and then never finishes.

I will do the cutting in the model, not in the window, so the tests can reach it. `Shortened` trims the body against two bounds and keeps the original in `whole_`. One bound is a byte limit, `kShownTextLimit`, set to 1 GiB; tests can lower it through `SetShownTextLimit`, and passing 0 restores it. The other is a line count, `kShownLineLimit` at 1,800,000. A long line counts once for each 100-byte stretch, because wrapping turns it into many shown lines.

The cut falls after the last CRLF within the limit. When there is none, it backs up to the start of a UTF-8 character so no character is split. A CRLF goes in before the `ShortenedNote` line if the cut did not end on one. An RTF document cannot be cut without breaking it, so I cut its plain text instead and show that. For a limit below 4, the body is returned unchanged.

Several other things have to follow. `ChoosePart` stops being const because it now sets `whole_`. To avoid keeping a huge text twice, `TakeDisplay` moves the body text out of `display_`. `Fill` and `ShowBody` then take their arguments by value and move the text into the box. The Outbox lock moves into `ShowBody`, which keeps the box locked when `WholeBody()` is set, so that applies to a chosen part as well.

Save and Print must use the whole text. Save's plain path goes through a `BodyText` helper that returns `WholePlainText()` when the view is shortened. `FillPrintBox` loads the whole RTF or plain text into PrintBox. The Reply, Forward and Resend paths probably need the same routing through `BodyText`, and I still need to check each of them.

A test should lower the limit to a few dozen bytes and confirm the box shows "more bytes". Reply should quote the last line and not contain the note. Forward should queue the body exactly, and so should Resend of an Outbox copy, as plain text. The shortened copy's box should be locked, and once the limit is restored, a freshly viewed copy should be unlocked again.